The trim controls and their tests depend on the main window's whole state bundle, even though they only need the conversion job's fields plus the slider position. The preview code and its tests should work against the conversion job alone, with the slider position supplied by the window. This keeps the preview part of the window loosely coupled.

Today CTrimControls takes a MainWindowState reference. It reads the photo file list from it, clears a path when the player cannot open it, and writes m_state.m_nSliderPos in ClosePlayer, OnSliderReleased and OnPositionTick. The state is being narrowed to a ConversionJob type that describes the job itself. The slider position is purely a window-side record, so it probably does not belong on the job. I could push m_nSliderPos into ConversionJob to keep the signature small, but that would put UI state into the job. Instead I pass the window's slider variable in as an int reference and store it as m_nSliderPos.

The window that builds the controls has to pass both the job and its own slider integer. That call site still needs a look.

In the test, the state becomes a ConversionJob and a local sliderPos is passed to the constructor. The test should still pin down that a player which cannot open leaves Player() null and empties the photo path.